The settlement test helper still builds against the old engine section-properties header and the old integer status codes. The engine's node-resistance and section-property routines are moving to a typed status and a boolean result, with section geometry living in the model layer. The test must compile against that new API. It should also stop silently ignoring whether those setup calls succeed, so that a failed precondition shows up as a test failure rather than as confusing numbers further down.

In `check_result`, the Fleming branch (method 1) and the load-transfer branch (method 3) each call `compute_node_resistances` to rebuild expected values, and they drop its return value. Method 3 also fills an engine `SectionProperties` through `compute_section_properties` and ignores that result too. Elsewhere `compute_node_resistances` now returns `Status`, and section geometry is provided by `model::compute_section_properties` with `model::SectionProperties` from "model/section_geometry.h", returning a bool. Other callers already test for `Status::kOk` and a true result. The engine header the test includes is going away, so I swap it for the model headers. I also add "engine/pile_weight.h", which the settlement code now includes in place of the old header, and "model/settlement_methods.h".

I could just cast the results to void, as the engine does after it has validated its inputs. In a test, though, wrapping the calls in `EXPECT_EQ(..., Status::kOk)` and `EXPECT_TRUE(...)` is cheap and pins down that the fixture inputs are valid. The shaft-resistance test helper already follows that pattern. The assertions are non-fatal, so the later comparisons still run and report on a failed setup, but the root cause appears first. For method 1, the call with `Section{1, in.section.dims}` must also return `kOk`, which assumes type 1 is a known section type.